TCollection.ItemClass gives scripts the item class's name as a string. TCollection.Create also accepts a class name as text. In Delphi, ItemClass is a class reference: scripts should be able to compare it with TCollectionItem, or ask it for .ClassName. Create should take a class reference, not a string.

At present ItemClassArg handles three kinds of argument. It treats empty or null as the base class. It looks a string up with Registry().FindClass. For any other object it takes that object's class via ClassOf, so it accepts an instance as though it were a class. The ItemClass method returns CollectionOf(c).ItemClass()->Name() as text. As a result, ItemClass cannot be compared with TCollectionItem and has no ClassName. I plan to have ItemClass return the class's Reference() object. In ItemClassArg I will accept only a TScriptClassRef whose class inherits from the base. An empty argument still means TCollectionItem. Anything else raises EInvalidCast with "Invalid class typecast", which now includes strings and plain instances.

Tests that log C.ItemClass directly need to log C.ItemClass.ClassName instead. That applies to the name-resolution table and to the collections script. The "another kind" case should pass TList as a class, not 'TList'. A new case should create a collection with TCollectionItem and check that Add.ClassName gives TCollectionItem and that ItemClass = TCollectionItem is True. That case pins down reference equality.